Archiving now keeps a catalog of the archives' digests in the archive folder, beside the archive files. The change-serial tests that count or inspect the files kept in that folder expect exactly one file, the kept image. The catalog breaks that expectation, so these tests fail for a reason unrelated to what they check. They should look only at the archive images and ignore the catalog.

Two tests walk `ArchiveDir()` with a directory iterator and collect every entry. One is FailedSendEndsTheCommandAndLeavesNoTemporaryFile, which checks that the single kept file's name starts with "D000042-". The other is TheKeptImageFollowsTheUmaskAsArchivesDo, which checks that file's permissions against the umask case. Both assert that exactly one entry exists. Now that a digest catalog is written next to the archives, a second entry appears. The count check then fails, and `kept[0]` could even be the catalog, not the image.

I want to skip the catalog by its name, `kArchiveCatalogName`, taken from lodfile/ArchiveDigest.h, and leave every other entry in. I don't want to filter by extension or name prefix. That would also hide a stray temporary file, and the first test exists to prove no temporary file is left behind. Raising the expected count to two would tie both tests to the catalog always being present, which they shouldn't care about. The other fixtures that list archive folders probably need the same filter. Afterwards, both tests should again see exactly one kept image, with the "D000042-" prefix in the first and the umask-derived permissions in the second.